GetKeyState answers exactly as GetAsyncKeyState does, so a key handler sees the keyboard of the moment rather than the keyboard at the time its message was made. If Ctrl+End is pressed quickly and the keys are all queued before handling, Ctrl is already released by the time WM_KEYDOWN for End is handled, and the view acts on a plain End. Handlers should see the keys that were held when their message was made, as Windows programs expect. The views' own workarounds for this should then go away.

Today GetKeyState simply forwards to GetAsyncKeyState, which asks Current().IsDown. The comment on it admits the reason: there is no queue of its own to replay. To cope, PagedView and MainFrame each keep a ControlKey that follows their own WM_KEYDOWN and WM_KEYUP of Ctrl and resets from the live state on WM_SETFOCUS. That only covers Ctrl, only in those windows, and needs extra handlers in each message map.

I want the state to live beside GetKeyState, per thread, because a thread's windows get their keys through that thread's own queue. I'll use a thread_local array of 256 entries, each untold, up or down. A new NoteKeyMessage, declared in an internal header, records WM_KEYDOWN and WM_SYSKEYDOWN as down and WM_KEYUP and WM_SYSKEYUP as up. It ignores keys at or past the array size. It probably has to be called where the queue hands out a message, both in ServeQueue and in the program's own Peek/Dispatch loop; that call site still needs a look. GetKeyState checks bounds, including negative keys, and falls back to GetAsyncKeyState for untold keys. Keys pressed while focus was elsewhere went to other programs, so a public ResyncKeyStates marks every key untold again. The desktop integration calls it when one of the thread's windows gets the focus. This replaces ControlKey's WM_SETFOCUS reset.

After that, ControlKey, OnKeyUp and OnSetFocus are removed, and both OnKeyDown handlers read GetKeyState(VK_CONTROL). A test should queue Ctrl down, End down, Ctrl up and Home down before anything is handled, and expect End with Ctrl and Home without it. It should run both through ServeQueue and through PeekMessage/DispatchMessage. It should also check that untold keys follow the live input, that a told key differs from GetAsyncKeyState, and that ResyncKeyStates returns the keys to the live state.